The application server now requires an operator login before it answers anything. Scheduled (unattended) runs still connect with only host and port, so they get refused. They need to authenticate as the configured operator, using a password taken from the settings file rather than the command line. A missing password should be reported clearly up front.

Today TScheduledRun::Check rejects a missing operator, database or server, and rejects a port outside 1–65535. It never looks at a password. Run opens a TNetConnection probe with only Host and Port set. Since Open now goes on to log in, and that login refuses an empty Operator, the probe is turned away before the module loads. The fix is to give the probe Context.Operator and Context.Password. Check also needs one more branch: an empty Context.Password gets a message telling the user to put it under login/password in the --settings file. I am keeping the password off the command line on purpose, because a value there is visible to everyone, so the message points only at the settings file.

The batch runner needs the same treatment with its JSON "password". The interactive entry point gets a login dialog instead. A scheduled run cannot prompt, so it has to fail early with an explicit error. Tests should pin down two things. Check should fail when the password is empty, with that message. The probe should reach the server logged in as the configured operator.